When pdmgen writes its expected output as a C header (a .h name or `--expect-format c-array`) and the run is too short to give even one decoded sample, the header declares an array of length 0. ISO C forbids that, so a bench that builds the header with pedantic settings fails to compile just because the stimulus is short. The header should compile cleanly under both C99 and C11 with strict pedantic checking at any duration, down to a single handful of bits, and should still report zero frames.

The test for the expected C array runs pdmgen with `--expect`, decodes the same stimulus with pdmdec to text, and builds a small C program from two files that include the header. One file reads decoded.txt with fscanf and compares it value for value against the array, then prints the channel count, sample rate and number of values. The other only returns the `_FRAMES` macro, to prove the header can be included twice in one program. Today it compiles once, with `-std=c99 -pedantic -Werror`, and only checks that pdmdec gave more than 100 lines.

Both existing cases produce plenty of samples, so nothing exercises the empty case. With a duration of 100 bits and the default decimation, no output sample can come out, and the generator probably still emits the array with its computed length of zero. A zero-size array is not valid ISO C. I need to look at how the header writer sizes and fills the array to find a form that stays valid when there are no values. Keeping `_FRAMES` at 0 matters more than the array's exact shape, because that macro is what a bench loops over.

I'll add a third case, `--duration 100bits sine --array-name short --expect short.h`. pdmdec runs with its defaults, expecting one channel at 24000 and zero frames. The check program must then print "1 24000 0", which shows the fscanf loop reads nothing and that the header's macros stay right when the array holds nothing.

A compile under C99 pedantic mode alone is not enough to pin this down. Pedantic warnings about constructs like this can differ between standards and compilers. So I'll build each case twice, once with `-std=c99 -pedantic` and once with `-std=c11 -pedantic-errors`, both with `-Wall -Wextra -Werror`, in a loop over the two flag sets. The assertion message should name the case and the standard, so a failure says which one broke. Both builds write the same `check` binary, which is fine since the program and header are identical and the later build is what runs.

Replacing `EXPECT_GT(lines, 100)` with an exact count makes the test say what each case should produce, not just "many". I'll add a `frames` field to each case. The first case runs 0.01s with decimation 128 at 24000, which is 30720 pdm clocks, so 30720 / 128 frames. The second runs 0.005s with decimation 64 at 48000, which is 15360 clocks, so 15360 / 64. The short case expects 0. Writing the first two as a quotient keeps the arithmetic readable. The field's comment should say the count is the pdm clocks over the decimation, in whole blocks of three frames, since that is the rule the counts follow.

The final check still multiplies lines by channels and compares it with what the program printed, so with zero lines it expects a count of 0. The header comment above the test needs to say that the header is built as C99 and as C11 with pedantic errors, and why: a run too short for one sample must not declare an array of length 0.